New users get no introduction the first time the pane appears. A first-run notice should open once, on the first undocked showing, and never again, even if something goes wrong while it is shown. It should also close cleanly with the pane.

Today the options carry m_bFirstTime, but nothing in the pane acts on it, so the pane shows nothing special on first launch. I want a check that runs once the pane is actually visible, so I hook it into OnPaint. It returns at once unless m_bFirstTime is set and m_bDocked is clear. I clear the flag and persist it through Exchange(true) before showing anything. That way a crash or failure in the notice cannot bring it back on every paint or every start. The notice opens modeless through the same OpenModelessOf helper the options window probably uses. It is keyed on m_pFirstRunDlg, so a repeat call should reuse the open window rather than stack a second one.

OnDestroy has to destroy the notice next to the options sheet. I need to confirm that the dialog clears m_pFirstRunDlg when it goes, as the sheet does for its pointer. The header also needs the new m_pFirstRunDlg member. Tests should cover three things. The notice appears once when undocked with the flag set. It never appears while docked, and the flag stays set in that case, so it can still show later. After the first check the flag is saved as cleared, and closing the pane with the notice open leaves no dangling pointer.